When a path under a sysroot is resolved while a read scope is active, the kernel-assisted resolution still re-opens the directory from the root with openat2, even when the scope already holds that same directory open. That is a redundant open/close pair for every such lookup, in a code path whose whole point is to keep a device's directory down to a few calls. When the scope already has the directory open, resolution should get the kernel's name for it from that open handle, with the same results as now.

Today `resolved_by_kernel` works like this. It checks that a sysroot is set, that the walk-only and no-openat2 switches are off, and that the root's own name is absolute. Then it always calls `locate(root, path, true, true)` to open the directory under RESOLVE_IN_ROOT, reads its name with `name_of`, and closes it. It strips the root's name as a prefix and rejects names marked " (deleted)". Nothing in it consults the ReadScope, although the scope keeps directories open in `KeptDir` entries whose `fd` and `path` are right there. So with a scope active, the directory is probably opened twice: once for reading, once again just to be named.

My fix is to look in the scope first. `known_missing` already scans `scope_state()->dirs` for a used entry with a matching path. I'll pull that scan out into a small lookup that returns the matching entry, or null. `known_missing` then becomes a check of the `missing` flag on that entry. `resolved_by_kernel` uses the same lookup, and when the entry has `fd >= 0` it calls `name_of` on that fd and does not close it, because the scope owns it. Otherwise it falls back to the current locate/name/close path. The prefix and " (deleted)" checks run the same either way. `resolved_by_kernel` has to move below the kept-directory code so it can call the lookup, so its definition moves down the file. I prefer this to adding a cache of names: the kept fd is already the authoritative open handle, and reusing it adds no new state to invalidate.

The catch is whether the kept fd was opened the same way `locate(..., true, true)` would open it, that is, as the directory itself, in-root, following links. If `kept_dir` opens directories by some other route, the kernel's name could differ. I'll check that before relying on it and note it at the call. A missing entry has a negative fd, so it falls through to `locate`, which fails and returns empty, the same as today. Outside any scope, `scope_state()` is null and behaviour is unchanged. The early exits for walk-only, no openat2 and no sysroot still come before the scope lookup.

Tests should show that inside a scope, resolving a directory that is already kept gives the same string as resolving it outside a scope, and ideally that no extra open happens. They should cover a path equal to the root (expect "/"), a missing directory within a scope (expect empty), and a kept fd whose directory was removed (expect empty because of " (deleted)"). They should also confirm that the kept fd is still usable afterwards, since it must not be closed.